The test for the feature switch only knows one way down: to the portable paths, with every feature off. A baseline x86-64 machine, with SSE2 but no AVX2, SHA-NI or fast pext, has no run of its own, so its decode path goes untested. The switch test should cover a baseline mode too, and it should cover the fast-pext answer in both modes.

Today the test's Answers record holds four things: sse2, avx2, shaNi and the SHA hardware path. It checks that onPortablePaths turns all four off, that the force flag is clear afterward, and that answers() come back to what they were. Now the CPU feature code gains a fast-pext answer, true when BMI2 is present and the design is not an AMD or Hygon part before family 19h. It also gains a second switch, the baseline paths, which turns off everything beyond the baseline. On the portable paths, then, the record needs a fifth field that goes false.

For the baseline mode I run answers() under onBaselinePaths and expect sse2 to stay at its best value while avx2, shaNi, the SHA hardware path and fastPext all go false. I assume the SHA hardware path reports false once SHA-NI is off; that needs a check in sha256HasHardwarePath. After the run, BaselinePathsForced() should read false again and answers() should equal best. This pins down that the scoped helper really restores the switch, as the portable one does.